When a typed date or time fails its check, the field is wiped or reverted and the user sees only a generic "Data inválida" message. The user has to retype from nothing and is not told which field failed or what form is expected. The typo should stay in the box so the user can fix it. The message should name the field and show the format with an example. Dates typed the way people usually type them should be accepted and shown in a single form.

Today, leaving a checked field with a bad date shows "Data inválida. Por favor, corrija este dado." and then empties the box or puts back the last accepted value. In this test file the birth-date box goes back to 07/09/1970 after a typo over the stored date. The behaviour I want is different. The refused text stays in the box so the user can mend it. It is never stored, and the file keeps 1970-09-07. The message becomes "Data de nascimento: digite a data no formato dd/mm/aaaa (por exemplo, 15/03/1985)."

That means the shared invalidDate constant here changes to the field-named text, and the expectation for born->text() becomes "31/02/1970". The test already asserts that the stored nascimento and perito values stay as they were, and those assertions keep pinning down that the typo never reaches the file. The per-field name comes from the caption without its colon. Time fields also need their expectations updated in the sibling tests.